The colour picker still depends on the old double-buffer helper in the controls folder, and it spells out its own immediate-redraw call with raw RedrawWindow flags. Other controls and the clock dialog are moving to the shared ui GDI helpers. The picker should use the same shared buffered-drawing and redraw helpers, so there is one way to do each across the code, with no change in what users see.

Today CColourPicker draws its owner-drawn item through CBufferDC, which wraps item.hDC and hands back a buffered DC through Get(). SetColour repaints at once by calling RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. The hover button and the clock dialog spell out the same flag set. In the clock dialog it is even a local kRedrawNow constant, declared once per source file. Those call sites are moving to ui::RedrawNow and ui::gdi::BufferDC, so the picker should follow. Then the old controls header can eventually go, and the redraw flags live in one place.

The swap is mechanical. ui::gdi::BufferDC must be built from the HDC and expose Get() the same way CBufferDC does, so the body of DrawItem stays as it is. RedrawNow needs to keep the same invalidate, erase and update-now behaviour, and the m_hwnd null check stays in place. I still need to check whether any other file includes controls/CBufferDC.h before removing it. A test, or a visual check, should confirm that the picker still paints without flicker and repaints at once after SetColour.